Base64 decoding exists only as a private helper inside the web-engine link unwrapping code, while the encoder is shared. Other code needs to decode too. Decoding should sit beside encoding and behave as the unwrapping code expects, without duplicating the logic.

Today this file offers only Base64Encode. The decoder is Base64UrlDecode, an anonymous-namespace helper in the engine code that UnwrapLink uses when UnwrapPrefix is set. It accepts both alphabets ('-' or '+' for 62, '_' or '/' for 63). It stops at the first '=' and returns nullopt for any other character, including whitespace. It silently drops leftover bits that do not fill a byte. I move it here unchanged rather than writing a stricter decoder, so UnwrapLink keeps its current behaviour. Because it accepts both alphabets, I drop "Url" from the name, and its declaration belongs in the header next to the encoder. UnwrapLink then includes that header and calls the new name.

FormEncode has the same duplication problem. It is defined both in the engine code and in the query code, so it moves into the URL text code, beside ResolveReference. Dropping the engine's include of the query header probably works only if FormEncode was the only thing it used from there, so I need to check the remaining uses of that header and every caller of FormEncode.

Tests should pin down:
- a round trip through Base64Encode;
- both alphabets decoding to the same bytes;
- padded and unpadded input giving the same result;
- an invalid character giving nullopt;
- UnwrapLink still unwrapping a prefixed link.